The apartments window's tree of owners and buildings repaints more slowly than the list windows. In a large office it should draw just as cheaply, keeping its current look (blue building names, elided long names, selection). The list windows already paint their rows the faster way.

Today the tree in ApartmentsForm uses Qt's own item delegate, and it measures every node to learn its height. The list windows already paint through ListItemDelegate, which reuses laid-out static text. So the tree should share that delegate. Every node is one line of text in one font, so I can also set uniform row heights and spare the tree the per-row measuring. The delegate's install takes only a QTableView right now, so it has to take any QAbstractItemView. It should take over the grid only when the view is a table with a solid grid.

The delegate also assumes the table case, where showDecorationSelected gives the text the whole cell. Elsewhere it asks the style for the text rect, which measures the text again. I would rather size the rect from the static text's own size plus margins and place it with QStyle::alignedRect inside the cell. Long owner names must still fall back to the standard painting, which elides them. A test should render two identical trees, with owners, blue buildings, one over-long name and a current item, one with the delegate and one without. It should then require pixel-identical images.